The scripted test driver still relies on the main window's own log accessors: the log path, list reload and field clearing. These are moving into a separate current-log object, and input now goes through its own widget. The driver must keep restoring the log file between actions and resetting the window through the same paths the application uses. Otherwise it stops building, or it checks behaviour that no longer exists.

The Script class reads the log at construction from m_f.Chemin_Log(). After each action it closes the other windows and rewrites that file with Reecrit_Fichier. It then calls m_f.Charge_Liste() and m_f.Efface() to reload the list and clear the input. Main now holds a Carnet, and the list reloads when the carnet emits change. So the path has to come from m_f.carnet().chemin(), and the reload should happen by reopening the carnet with its current indicatif() and annee(). That sends the same change signal a real open would send, instead of poking a Main slot directly.

For clearing, Efface no longer belongs on Main, so I click the "Efface_A" button found by objectName. Like an operator would, this goes through whatever the input widget wires to it. The risk is that findChild returns null if the button is renamed. A crash there would at least be loud. I need Carnet.h included. It is worth checking that reopening does not ask a backup question or write anything.